When a web process dies during a multi-page print, the test checks only page counts and how many views get created. It should also confirm that every output PDF holds the text of its own source page, not a neighbouring page that was loading at the same moment.

The test WebProcessThatDiesCostsOnlyItsPage currently expects at least 20 pages printed, 21 views created, and a single page in each PDF under the out directory. None of that would catch a mix-up where a file gets rendered from the wrong view after the crash, for example a page that shares a process with the one that died. Page counts stay correct while the content is wrong, so I want to check the text itself.

For each entry in outputFiles I take the filename, such as "005-page04.htm.pdf". An index file should contain "Longindex". Any other file should contain "Longpage" followed by the number parsed from characters 8–9 of the name. I use print_test::PdfText and search for the mark with a trailing period, because without it "Longpage1" would also match inside "Longpage10". This relies on the fixture pages probably containing those marker strings, and on the zero-padded naming keeping the offsets stable. Both are worth confirming.